When a damaged parameter file is read and cleaned up, every over-long line is thrown away, including a long `usr=` line. That line holds the player's own data, so it should be kept whole. Other over-long junk lines should still be dropped.

Today the crafted-files test expects the cleaned-up content `s` to stay under 2000 bytes. That only holds because the cleanup drops any line it finds too long, whatever its key. The crafted file probably carries a `usr=` line of several megabytes, and that line belongs to the player, not to the damage. I could simply raise the general length limit, but that would also keep the other giant junk lines, which is the bloat the limit exists to prevent. So the exception should be tied to the `usr=` key and nothing else.

The test should pin three things. First, the exact line, `\r\nusr=` plus 3<<20 'u' plus `\r\n`, appears in `s`, so it is kept whole with its line endings. Second, `s` is smaller than that line's size plus 2000, so the other long lines are still dropped. Third, the short `usr=petit` line is still there. The `grilluserfromram` expectation of 60 pieces stays as it is.